Deciding whether a document is back to its saved state is slow. Whenever the edit count changes, the title refresh rebuilds and compares the whole script, even when the document holds only ordinary characters and the plain text already matched. The fast path should skip that comparison when it cannot change the answer. A no-break space typed where a saved blank was must still show the document as modified, with the asterisk in the title.

The color layer keeps `mirror_` in step with the document, and in the narrow edit path it folds paragraph separators and line separators into '\n' and no-break spaces into ' '. So its plain text can equal the saved file while the real script differs. The doc's title refresh, once the plain text has just been compared, always calls `view_->scriptEquals(savedText_)`. That is correct but costly. The script can only differ from the plain text through soft breaks, or through a line separator or no-break space reaching the document. Paragraph separators are true newlines, so they don't count. I want the layer to record, with a flag that is cleared only when `resync` finds the text empty, whether such a character may have come in. I set it in the fold loop and in the wide-change path, which rebuilds the mirror from `toPlainText()` and cannot see which raw characters arrived. `resync` has to assume the worst for any non-empty text.

The doc then takes the short path only when all three hold: the saved text was itself the editor's plain text at save (recorded in `setSavedText`), the view has no soft breaks (a new accessor on the view), and the layer reports no raw-only characters. Otherwise it falls back to `scriptEquals`. Tracking this exactly, by counting such characters, would mean handling deletions too, and a flag that turns off only on an empty `resync` errs on the safe side. The test opens "a b", replaces the blank with a no-break space, and checks that the text still reads "a b" while the document is modified and titled with an asterisk.